Starting a game where some seats are played from another computer is awkward today. The new-game dialog has no way to say so, so the player must start the game and then find the invitation separately. Once a game is hosted, nothing of what happens at the table reaches this player: chat lines, seats going away or coming back, and watchers joining all go unseen. There is also no place to chat. The player should be able to mark remote seats when starting and be taken straight to the invitation. Table news should appear on the board and in the game log. A game started with no remote seats should play every seat locally again.

Right now `Application::Table()` loads the network module lazily. If the entry point resolves, it creates the table, and otherwise it leaves `table_` empty. Nothing else subscribes to what the table reports. `Invite()` is the only way to reach `frmInvite`, and the launcher's start of a game never talks to the network at all. `GameLog()` builds `frmLog` on first use and toggles it in one function, so nothing outside can get at the log window without also showing or hiding it.

The new-game dialog is getting a per-seat "On another computer" box, and the launcher will report the chosen remote seats when a game starts. So I register `launcher_.OnStarted` in the constructor and route it to a new `HostSeats`. If no seat is remote, I must not load the network just for that. A player who never plays online should never pay for the module. But if a table already exists and `state_.Remote` still marks a seat as remote, I call `PlayHere` on that seat so the new game plays it locally. If any seat is remote, I get the table, fall back to `TellNoNetwork` when it can't load, and open the same invite dialog, centred on the board, with its seat boxes pre-ticked from the launcher's choice. I look for any remote seat with `std::find` on `true`, so `<algorithm>` and `<QCheckBox>` are needed for `Seat(s)->setChecked`.

For the news, the table is the right place to hook, at the moment of creation. That way nothing is missed between loading and the first time the log opens. The news handler tells `board_.Announcements()` every line and forwards it to `log_->AddNews` only if the log already exists. To let the table be handed to the log without toggling it, I split `GameLog()` into `LogWindow()`, which creates on demand and returns a reference, and a one-line toggle. `LogWindow()` also calls `SetTable(table_.get())` when it first builds the log. That covers both orders: table first, then log, or log first, then table. The table path calls `LogWindow().SetTable` explicitly, which creates the hidden log early. That is acceptable and keeps chat wired. The early `return nullptr` when `create` is missing keeps the failure path unchanged.

Tests should pin down four things. Starting a game with no remote seats never resolves the network module. Starting one with a remote seat opens the invite with exactly those seats ticked. A table news line reaches the board announcements even before the log is opened. A second game with no remote seats calls `PlayHere` for each previously remote seat.